The PPMd codec source, like the other codec sources, no longer matches the project's current formatting style. Long calls and initializers are wrapped at a narrower width than the style now allows. Several switch statements put the case label and its return on one line. Running the formatter over these files produces a large diff, which buries real changes in review and makes the files inconsistent with each other. I want these sources to match the current style exactly, so the formatter leaves them untouched. Behaviour must not change at all.

This PPMd codec file still follows an older layout. The `kOutputTexts` initializer is split across two lines. The `PpmdEncode` call in `Compress` spans three lines. The little-endian assembly of `memory` from `block_[1]` through `block_[4]` in `Decompress` is aligned under the `=` over four lines. In `FailureOf`, each case keeps its label and return on one line. The current style allows longer lines and wants each case body on its own line, so the formatter rewrites all of these spots. The other codec sources have the same problem: deflate, LZMA and bzip2, plus the PPMd header declaring `PpmdEncode`. I treat them as one sweep so the tree ends up uniformly formatted.

I could instead hand-tune only the lines that bother me, or loosen the formatter configuration to match the old layout. Neither is right. Partial edits leave the next person's formatter run to do the rest, so unrelated hunks would keep showing up. Bending the configuration back undoes a style choice that has already been made. The cleanest route is to apply the configured style to every affected file in one purely mechanical pass.

Since this should change nothing semantically, the risky places are where the layout hides control flow. In this file, `FailureOf` returns from every case, including `default`, so splitting the labels cannot alter what it returns. In the LZMA and deflate files, several cases fall through to `Fail` calls with no `break` between them. I must not add or drop anything there while splitting lines, because the existing flow depends on `Fail` not returning. The `memory` expression is regrouped across two continuation lines. Since `<<` binds tighter than `|`, the value is identical, and I will keep every cast and shift amount exactly as it is. The `PpmdEncode` arguments must stay in the same order: parameters, reader, input stream, writer, output stream, the two counters, then `&workspace_`.

The header is part of the same sweep. The `PpmdEncode` declaration is rewrapped, and a comment block there also has an overlong line that needs reflowing. I will only move words between comment lines and not reword them, so the documented behaviour stays as written.

For verification, the existing codec tests should pass unchanged, since no logic moves. What a test really needs to pin down is that the formatter, run in check mode over these sources, reports no differences. That keeps the tree from drifting back.